The test that doubles a run of blanks and checks that its count and CPU time roughly double is flaky. At one particular doubling the time ratio sometimes goes a little past 2.5, probably where the text's glyphs stop fitting in a cache. That is not quadratic behaviour, but the test fails anyway. The test should allow that single-step bump and still catch a run whose cost grows with its square. It should also still fail if the growth is too steep across the whole range of lengths.

Today the loop in DuplicarUnaCorridaDeBlancosDuplicaSuCuentaYSuTiempo tries lengths from 16000 to 256000, doubling each time. At every step after the first it checks that the count ratio is between 1.8 and 2.2 and that the best-of CPU time ratio is at most 2.5. A quadratic run would show about 4 at each step, so 2.5 has margin for that. But a single step can honestly come in slightly over 2.5 when the working set crosses a cache boundary, and then the test fails spuriously.

Raising the per-step limit to 3.0 on its own would weaken the check: a mild superlinear trend of about 2.9 per step would pass every step. So I pair it with an aggregate bound. I keep the time at the smallest length, and at the end of each corrida's loop I compare the last time against it. There are four doublings between 16000 and 256000, so I bound the overall ratio by 2.5 to the fourth, with the corrida's name in the message. A cache bump in one step gets absorbed, but a run that is consistently above 2.5 gets caught. I name the endpoints as constants so that the loop bounds and the reasoning stay tied together. I also add a comment saying why the two bounds differ.

The first time goes into tiempoMenor in the branch where cuentaAntes is zero. That branch relies on the first iteration producing a nonzero count, which the later count-ratio checks already assume. The count checks themselves stay unchanged.